The splash box that shows at start-up, and again as the About box, is not properly framed. Its sunken panel runs past the window's bottom edge, so the lower border never shows. The box has no outline of its own either, so it blends into whatever is behind it. In the About box, the web address link is also cut off before its end. The box should have a clean border on every side in both uses, and the full web address should be readable. The links and OK button should stay hidden at start-up and be visible in the About box.

Right now the constructor fixes the dialog at kWidth by kStartUpHeight. It then gives Panel1 a geometry of 0, 0, kWidth, kAboutHeight, so the panel is always as tall as the About box. At start-up the dialog simply clips it. That clipping is what loses the bottom of the sunken frame. The About links and BitBtn1 sit at y of 100 or more inside the panel and are hidden only because the window is shorter. showEvent grows the dialog to kAboutHeight when tag_ is About, and at that point the panel already fits.

I'd rather size the panel to the window than keep relying on clipping. The panel becomes kWidth - 2 by kStartUpHeight - 2 at 1, 1. The dialog fills its background with a dark grey, QColor(64, 64, 64), which leaves a one-pixel border around the panel. Because showEvent now has to grow the panel as well as the dialog, Panel1 has to become a member in the header instead of a local, with a QFrame forward declaration. In the About branch I resize it to kAboutHeight - 2. That resize does no harm if the box is shown more than once. Label4 is 149 wide, which cuts off the web address, so I widen it to 164, which still stops short of the OK button.

The existing start-up test only checks that the About widgets sit at y of 100 or more. I want it to also assert that each of them has an empty visibleRegion, so it proves that nothing of them reaches the screen. For the About box, Label3, Label4 and BitBtn1 should each have a non-empty visibleRegion once the box is 145 high. That catches a panel that fails to grow with the dialog.